The open routines of the Mozc, Anthy and embedded dictionary backends report failures in UTF-16. They also convert path text through a helper that yields just "?" when the bytes are not valid UTF-8. So a bad Mozc profile path gives an unreadable message. Errors should stay UTF-8 until they reach the user, and undecodable paths should still show what they can.

Today MozcBackend::Open takes a std::u16string& and builds its messages by passing the profile path through U16. U16 returns a bare "?" whenever decoding fails, so one stray byte hides the whole path. The reason from ReadStorage is already UTF-8 and gets converted only to be stored. The embedded store had its own PathText that marked every non-ASCII byte instead, but Mozc and Anthy never used it. Since every backend now reports through OpenInputMethod, I want them all to hand back a std::string* error in UTF-8 and let that one caller convert it to UTF-16. The shared ShownPath takes over path display, so both U16 and PathText can go.

The edge case is the final conversion: OpenInputMethod still falls back to "?" if the whole message does not decode. So ShownPath has to produce valid UTF-8 for any input bytes. I should check that. The Mozc tests need to take a std::string, pass &error, and search the message directly. They should still find the ReadStorage reason in the error.